When the program reads a large edit box after a single keystroke, the whole document is converted again into the program's form of the text, with each line break as CR LF. On a big text every edit followed by a read costs as much as the whole text does, and the box grows slow to type in. Reading after an edit should cost about what the edit changed. What the program reads must stay exactly what a fresh read of the document would give, for every kind of edit: typing, Return, Backspace, Delete, paste, undo, redo and replacing a selection.

Today the document's contentsChanged handler sets m_programTextValid to false on every edit that is not a piece of a result fill. It also bumps m_revision. So the next programText() reads the whole document again and converts its line breaks. The kept text is thrown away even when only one character changed. That full conversion is the cost I want to avoid.

QTextDocument also emits contentsChange with position, removed and added, and contentsChange comes before contentsChanged. I'll hook that signal and patch m_programText in place, in a new followChange. A flag set there tells the contentsChanged handler not to invalidate, and the handler clears the flag each time it handles an edit that is not a fill piece. I guard on m_appendingPiece so fill pieces stay out. I also guard on created == document(), so a document that is not the present one does nothing. If the kept text is already invalid, I leave it for the next read. If m_lineBreaksPending is set, I convert the kept text first so it is in program form.

Positions must be mapped. Every document character before `position` is one program character, except that each block boundary is a CR LF. So the program start is position plus the block number at that position. The removed count is in document characters, which are already gone. I walk the kept text from the start, counting a CR LF pair as one. The added text I take from a cursor span, clamped to characterCount() - 1, and turn it into program form through programTextOf. As a self-check, each line break counts two program characters, so the kept length must equal rawLength plus blockCount() - 1. If it does not, some change was missed, and I fall back to invalidating. It costs little and catches drift from odd signals, such as a stray lone CR or a U+2028.

The test has to catch any gap between the patched text and a fresh read. I'll do a few hundred seeded random edits, covering typing, Return, Backspace, Delete, undo, redo, clipboard paste and replaceSelection. Pieces will include CR LF, a lone CR, U+2029, U+2028, U+FDD0, CJK and a surrogate pair. After each edit I compare programText() with the document read afresh through its copy. The header needs the new declaration and the flag member.